The user-side and kernel-side event queue code each carry their own copy of the same logic. Both validate and write an event into a circular buffer, both read an event back and rebuild its argument pointer, both drain their two queues in a fixed priority order, and the kernel side also builds error events by hand. The copies are already near-identical. Any fix, such as the size check or the discard of an unreadable block, has to be made twice and can drift between the two. I want one shared implementation that both sides use, with no change in behaviour.

In this user-side file, eventucal_postEventCircbuf takes the queue lock and checks that the queue is open. It then does its own work: it rejects a null event, rejects an argument longer than kEventMaxArgSize with kErrorEventWrongSize, zeroes eventArgSlot in a header copy, and writes either the header alone or the header plus argument. eventucal_processEventCircbuf reads into the queue's receive buffer with kEventMaxBlockSize as the limit. It discards a block that reports kCircBufReadSizeTooSmall, treats a read shorter than tStackEvent as kCircBufInvalidArg, and then fixes up eventArgSize and pEventArg before it calls eventu_process. The local drainQueues helper loops until the stop flag is set or both queues are empty. Before each event it checks kEventQueueKernelToUser first, then kEventQueueUserInternal. The kernel-side counterpart has the same three pieces with its own queue pair, and eventk has a hand-built error event.

The cause is plain duplication. Nothing here is specific to the user side except the lock, the open-queue check, the queue pair, and which process and count functions get called. So I will move the shared parts into one place in the stack/kernel area that both sides include. The pieces are a write helper, a read helper, a drain helper and an error-post helper. Sink-set membership goes there too, since eventk uses it for routing.

The boundary of each helper matters. The lock and the validity check stay in the callers. The user side checks isOpenQueue and the kernel side checks isValidQueue, and the lock is per module. So the read helper runs inside the caller's shared_lock scope. The read helper also keeps the discard on kCircBufReadSizeTooSmall, because the discard has to happen while the lock is still held. The helper returns the tCircBufError instead of a tPlkError. That keeps the caller's existing flow unchanged: kCircBufNoReadableData still maps to kErrorOk, and any other failure still goes through postReadError and returns kErrorGeneralError. The short-read case now comes back as kCircBufInvalidArg from the helper, which is the same code postReadError saw before.

For draining, I will pass the two queues plus the count and process functions as plain function pointers instead of templating. eventucal_getEventCountCircbuf and eventucal_processEventCircbuf already have matching signatures, and the kernel's pair match as well. The stop flag goes in by const reference to the atomic. Here that is *pStop from the shared_ptr, and on the kernel side it is instance_l.fStopThread. The priority order has to be kept by argument order: kernel-to-user first here, kernel-internal first on the kernel side. That is easy to swap by mistake, so the call-site comment states it. As before, a failed process call is ignored and the loop keeps going, because the count is checked again on each pass.

There are edge cases to check. An event with eventArgSize zero must still write only the header and read back with a null pEventArg. An argument of exactly kEventMaxArgSize must still be accepted. The reinterpret_cast onto the receive buffer stays as it is, so alignment is unchanged. The kernel file drops its own drainQueues and the cstring include. eventk drops its isSinkIn and its memcpy-based error builder in favour of the shared ones. The build also needs the new source file added to probably every target that links either side.

Tests should pin down a few things:
- A round trip through write and read, with and without an argument.
- Rejection of a null event and of an oversize argument, with the right error codes.
- A short block reported as kCircBufInvalidArg.
- An oversize block discarded so that the next event is still read.
- Drain order: with events in both queues, every first-queue event is processed before any second-queue event, and the loop stops as soon as the stop flag is set.
- The error event keeps the size offsetof(tEventError, aErrorArg) plus the argument length clamped to kEventErrorMaxArgSize.